The helper that turns a byte limit into text such as "64 MiB", "4 KiB" or "1536 bytes" exists as two identical private copies in two networking source files. Keep one shared copy so both error paths cannot drift apart, and give it unit tests.

This file has its own file-local `size_text`. It prints whole MiB when the byte count is a nonzero multiple of 1 << 20, whole KiB when it is a multiple of 1 << 10, and otherwise plain bytes. `http_get` uses it in its too_large failure message. The HTTP client source carries a byte-for-byte duplicate. Nothing in either file ties the two copies together, so a wording fix to one would silently miss the other. I'll move the function into `talvenix::net` next to `reason_phrase` and `status_text`, declare it in the http_text header with `<cstddef>`, and drop both local copies. The client file needs to include `net/http_text.hpp`, and this file calls it as `net::size_text`. Probably this file already includes that header; I still need to check.

The logic stays the same, so the messages don't change. A test should pin down the cases: 64 << 20 gives "64 MiB", 4 * 1024 gives "4 KiB", and 1536 gives "1536 bytes" because it is not a whole KiB. It should also cover 0, which gives "0 bytes" rather than "0 MiB" because of the `>=` guards.